Today only the benchmark can report the most glue any single particle holds, through its own private helper. The soak and the campaign bot should report it too, so we can see how far below the engine's per-particle glue bound (kMostGlue) real game scenes stay.

The count now lives in a free MostGlue function in the benchmark file. It walks the engine's Particles and sums constraint->temporary over each particle's joints, keeping the maximum. The soak and the bot need the same number, and copying the loop into each of them would let the copies drift apart. I'm moving it into TPhysEngine as a const method, MostGlueHeld, placed next to GlueRoom. It reads only public state, so the logic stays the same and the benchmark switches to the method. It counts temporary joints as they are at the moment of the call, so callers sample it after each physics step and keep their own maximum.

The soak watch records it per frame, ReadRun parses "most_glue", and the report prints it against kMostGlue. Writing most_glue into the stats file probably still needs a look. The bot samples after both undrawn and drawn frames when KELP_BOT_GLUE is set. In the existing ring test, the new method should equal `held`, the number the engine let glue. That makes sure the reported figure matches what the engine actually allowed.